A block device that the kernel marks read-only, such as a loop device set up with `-r` or a write-protected card, still opens for writing. The tool then treats it as writable, and the first write of a defragmentation fails partway. Such volumes should be found up front. They should still be analysed, and the move should be refused with a clear reason.

Today `OpenPath` only falls back to read-only when `open` with `O_RDWR` fails with EROFS, EACCES or EPERM. In that case it records a reason saying the path cannot be opened for writing. `FatVolume::WriteRefusal` appends ": it is opened read-only; …" to whatever reason the device reports. The kernel, however, lets a read-only block device be opened `O_RDWR` and only fails the individual writes. So `readOnly_` stays empty, and nothing refuses the pass before it starts writing. In the block-device branch, after the size is known, I ask `BLKROGET`. If the flag is set and no reason exists yet, I record "is a read-only device".

With two kinds of reason, the phrase "it is opened read-only" no longer fits the new one. I move the wording into the reason itself: the open-failure message gets ", only read-only", and `WriteRefusal` keeps just the analyse-but-not-defragment tail. If the ioctl fails, I treat the device as writable, as before. The loop-device helper moves into the shared test header so a test can make a `losetup -r` device. That test should check that the device opens, that it analyses, and that the refusal names it as a read-only device.